Hierarchical perturbation in the torch saliency module is fragile when called on its own. A substrate given as a NumPy array, or as a floating tensor of another dtype or on another device, is passed on unchanged and fails deep inside the blending arithmetic. A model whose logits have the wrong batch size or the wrong number of columns for the target mask gives an obscure indexing error, not a clear message. A run that ends with NaN or infinity returns silently unless it came through the isolation stage. Such inputs should be converted, or refused clearly, and non-finite results should always be warned about.

Today `hierarchical_perturbation_impl` resolves the substrate in three ways. The strings "noise" and "fade" become random or zero tensors on the device. Any other string goes to `veskor::unknown_substrate`. Anything else only has its shape compared with the input's. So a NumPy array passes the shape check and then meets torch tensors in the blend. A float64 tensor, or one on the CPU while the input is on a GPU, does the same. Nothing between the shape check and the arithmetic brings the substrate to the input's dtype or device. I'll replace the string branch with `veskor::check_substrate_kind`, which probably refuses strings and other unusable types with one message. I keep the shape check. Then I convert with `torch.as_tensor(..., dtype=float32, device=device)` anything that is not a tensor, and any tensor that is floating point. Integer or boolean tensors stay as they are, so the library refuses them itself. Silently casting them to float would hide a likely mistake. This needs `as_tensor` and `is_tensor` in `Api`, bound at module init.

The scoring path has the same gap. `Scorer::operator()` runs the optional preprocessing and the model, reduces a per-pixel 4-D output with `amax` over dims 2 and 3, and returns it unchecked. Later the code indexes the logits by class indices taken from the target mask. A model with the wrong class count, or a preprocessing that changes the batch size, only shows up as a failed index. I'll note the batch's row count before handing, keep the prepared tensor apart from `x`, and call `veskor::check_scoring` with the row count, the prepared tensor (None when there is no preprocessing), the logits, the mask width and `tf=false`. I'm assuming that helper is shared with the other backend, given its flag. Its exact messages and the order of its checks still need a look.

The scorer needs the mask width, so `class_indices` can't stay a one-shot helper. I'll replace it with `host_mask`, which only brings the mask to a host array. I build that array once, take the class indices from it with `veskor::class_indices_of`, and read its second dimension for the new `mask_columns` field. The scorer is built after the mask is read. This also avoids copying the mask to the host twice.

For the results, the isolation stage in the other file calls `warn_if_not_finite` after every method. A direct call to hierarchical perturbation probably never warns. At the end of the impl I'll detach both tensors and call `veskor::warn_if_not_finite_result` with the host copies and the stage type. I return the same tuple shape as before, now with the detached tensors. To avoid warning twice, the isolation stage skips its own check when the stage is hierarchical perturbation on the torch side (`hipe && !r.tf`). That stage's message-building moves into a shared `veskor::warn_not_finite`.

For edge cases: when there is no preprocessing, `prepared` is None, and `check_scoring` has to accept that. The 4-D reduction happens before the check, so a per-pixel model is judged on its reduced `(N, classes)` form. A list substrate is not a tensor, so it is converted, unless `check_substrate_kind` refuses it first. A float16 tensor is widened to float32.

Tests should cover these cases. A NumPy substrate and a float64 tensor substrate should both give the same result as the equal float32 tensor. An int64 tensor substrate should still raise. A model with one column too few for the mask should raise a clear error rather than an IndexError. A model returning NaN should give exactly one RuntimeWarning, whether hierarchical perturbation is called directly or through the isolation stage.